The shortcut status only reports an outcome. The settings page cannot say which shortcut works, or which one the desktop is still being asked for. When the desktop refuses, its stated reason is lost. Users should see the shortcut's real name, which may be a trigger the desktop named itself, and the desktop's reason when nothing works.

Today ShortcutStatus holds only an Outcome, and setOutcome emits outcomeChanged when that changes. The name shown to users is worked out in ShortcutCoordinator::displayName from activeName() and the wanted combo. The coordinator also computes works() there. GeneralPage only gets a const ShortcutStatus*, so it cannot reach that name or any refusal reason. The portal's declined signal will carry a reason string, and that needs somewhere to live. I'll have the status carry the name and the reason beside the outcome, set through one call. Then any observer reads a consistent triple and gets a single outcomeChanged. Separate setters could fire in between with a stale name. The equality check must compare all three values, or a renamed trigger under the same Active outcome would never notify.

works() moves here too, so the coordinator can forward both works() and displayName(). A new report() helper will fill in the name only for Active or Waiting and pass the reason through. Every old setOutcome call site must switch over. GeneralPage will rebuild its hint text and key caps from name(). Tests should pin down three things: a name-only change still emits outcomeChanged, setting the same triple again emits nothing, and a Declined outcome leaves the name empty and keeps the reason.